A printed report only carries its caption, lines and page footer. Nothing on the paper shows which period or filters produced it. The printout should state the query period and every filter, showing "所有" for filters left unchosen, so that a filed report can be read without the screen that made it.

TFrmRptModal keeps the user's chosen conditions in m_filters, and HeadingOfRow turns such a row into a single line like "日期：… 至 …    仓库：所有 …". The print path does not use it, so the preview lacks the conditions. The bill form is getting a PrintHeading override that returns the lines to print above the grid. The sensible thing is for the report form to supply its own override, built from the same row, rather than scraping the filter widgets a second time. If HeadingOfRow gives an empty string, as probably happens when a report has no filters, I return an empty list so the page gets no blank heading line. Otherwise it is one line.

The new forms/PrintHeading.h include provides HeadingOfRow. Whether btnPrintClick then routes through a print helper that reads PrintHeading still needs a look. The report test should pin the exact single line for TFrmRPTCkkcHz, meaning the period plus 仓库, 货品类别 and 货品 all showing 所有. It should also check that this text lands in the preview.